The converter handles only the main document body. Footnotes, comments and the header are dropped from the output. They need to be carried through, and converting them must still scale with the size of the text. To find each note or comment, the code has to match its exact tag name, so that "<w:footnote" is not confused with "<w:footnotes".

The search helpers in this file (findBytes, the caseless finders, ForwardFinder) find raw byte sequences. None of them knows where a tag name ends. To walk the story parts I have to find each "<w:footnote" or "<w:comment" start tag. A plain search for the name also matches "<w:footnotes" and "<w:comments", the root elements that hold them. So I am adding findStartTag. It loops over findBytes hits from a given position and accepts a hit only when the next byte is a space, tab, CR, LF, "/" or ">". A hit that ends right at the end of the text stops the search and returns npos. Case is compared exactly, as the header comment says. I am also adding tagAt, which returns the tag from its start through ">" so the id and type attributes can be read. If the tag never closes, it runs to the end of the text.

I am keeping this as a small helper next to the other finders rather than a full XML parse, because the rest of the converter works on raw text too. Tests should check that "<w:footnotes ..." is skipped and the following "<w:footnote w:id" is found. They should also cover a self-closing "<w:footnote/>", a name at the very end of the text, and an unclosed tag in tagAt. The benchmark and the generated package also need to gain stories, so their cost shows up.